Several user-facing strings in the status panel never reach the translation catalogue. These are the "cut-off" and "open" petrol-time texts and the "Slave"/"Comp." mode labels. The same goes for strings in the live panel and the setup wizard. Translators never see them, so these texts stay in English in a localized UI. They should be extracted under the right context so they can be translated.

Today these strings pass through `Tr(...)` as plain literals. `Tr` is probably a free helper rather than a class `tr`, so lupdate probably doesn't recognize it as a marker. Nothing gets written to the .ts files, and at runtime the lookup finds no translation. In `PetrolTimeText` and `StatusPanelView`, "cut-off", "open", "Slave" and "Comp." are affected. Numeric output from `LocaleFixed` is unaffected. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "TStatusPanel". That marks it for extraction and leaves the runtime value an unchanged string literal, so `Tr` behaves exactly as before.

This is better than teaching lupdate about `Tr`, because the context has to be explicit anyway. The live panel uses "TLivePanel" and the wizard code uses "TFormWizard". The same treatment belongs there too. I still need to check that `Tr` looks up under the same context I pass to the macro, or the extracted entries won't match at runtime. A check would be to regenerate the .ts files, confirm the new entries appear under the expected contexts, and load a test translation to see "Slave" and "cut-off" render translated.